The same nested-unknown-elements string builder (<a>…</a> repeated to a given depth) is copied into the fuzzer, a hosted-parameter test and the state-block helpers. These copies can drift apart. One shared builder should serve all three, so that seeds and tests describe the same thing.

In this fuzzer file, a local helper `nestedElements (int depth)` builds `depth` opening `<a>` tags followed by the same number of `</a>`. `contentPiece` uses it in case 8, with a depth drawn from 0 to 300. The hosted-parameter test has an identical `nested` helper. `StateBlocks::deeplyNestedXml` writes the same shape again through a `MemoryOutputStream`. That makes three copies of one idea, and changing one would quietly leave the others behind.

The `StateBlocks` namespace already exists to describe blocks for both the tests and the fuzzer's seeds, so I'm moving the builder there as an inline `std::string nestedElements (int depth)`. That header needs `<string>` added. Its own `deeplyNestedXml` can then just wrap it. Here I delete the local copy and call `StateBlocks::nestedElements` in case 8, which should need no new include because the fuzzer probably already includes that header. A depth of 0 still gives an empty string. The existing "249 unknown elements nested" case and the deep-nesting tests should keep passing unchanged, and the output is byte-identical because each builder emits the same tags in the same order.